The fuzz target clears the library tables before each input with a single exec call holding several DELETE statements. The database layer is moving toward running one statement per call. The reset must keep emptying every table, so each input still starts from an empty library.

Right now LLVMFuzzerTestOneInput clears tblSequence, tblCall, tblHistory and sqlite_sequence through one db.exec call holding four semicolon-separated DELETEs. That only works if exec runs every statement in the text. The same text-splitting is being taken out of the tests around the schema upgrade, and the new test still runs multi-statement setup through a raw sqlite3_exec. So Database::exec probably runs, or will soon run, only one statement per call. If so, everything after the first DELETE would be skipped. Then tblCall and tblHistory would keep leftover rows from earlier inputs, and sqlite_sequence would not reset.

I'll loop over the four table names in the same order and issue one DELETE per call, built from fixed literals only. This matches how the other tests are being rewritten. Keeping sqlite_sequence in the list still resets the AUTOINCREMENT counter between inputs. I should check whether exec now rejects trailing text outright, because then any other multi-statement exec calls in the project need the same split.